Typing in a formula in the equation pane gets slower the longer the document is, because every keystroke lays out the whole document again. A key that edits the formula the caret stays in should re-lay out only the lines it actually touched. The scroll position and the variable panels must stay correct, so that long documents stay responsive while typing.

At present the service layer offers only LayoutLinesWithDC, which lays out the variable panels and then every line. The view's ApplyScrollToLines assumes the lines were laid out unscrolled, so it subtracts the full m_scroll from every formula's originV, text box and table. In the view, HandleEditorKeyPress always calls RelayoutPane after OnKeyDown. I will add a service that lays out a given set of lines through DocState::LayoutChangedLines inside the same measuring-DC scope. It returns false when the panels appeared, disappeared or changed rectangle, because panels cover other lines and a partial layout would then be wrong. The caller falls back to RelayoutPane in that case and in the other failure cases: the layout was stale, the mode left EditFormula, the line or line count changed, or allLinesChanged was set.

With partial layout, some lines are already placed at their scrolled position, so subtracting m_scroll again would double-shift them. ApplyScrollToLines therefore needs a shifted argument and should move lines only by m_scroll − shifted, returning early when that is zero. Lines are now probably laid out already moved up by the current scroll. EquationViewScroll exposes that scroll for the layout. The inline wrapper SetEquationPaneExtent and the header comments need the new parameter too.

Tests should check that a clamped scroll still moves every line once, and that a change in panel size forces a full layout.